The batch command has its own code for opening the input file (or standard input when the path is empty or "-"), reading it in blocks, and turning read errors into friendly Chinese messages: "does not exist", "no read permission", "this is a folder". Other commands that take a rainfall record as input, such as the rain-event work under way, need exactly the same behaviour. Copying it would let the messages and the stdin handling drift apart. Input reading and its error wording should be shared by all commands, and batch should behave exactly as it does today.

Today the batch command's anonymous namespace holds `IsStdin`, `InputName`, `WhyNotRead` and a `FileSource` class that implements `batch::ByteSource`. `open()` uses fd 0 for an empty path or "-". Otherwise it opens with `O_RDONLY | O_CLOEXEC` and rejects directories through `fstat`. `read()` retries on `EINTR`. The destructor closes the descriptor only when it is above `STDERR_FILENO`, so stdin is never closed. All of this is private to the file, so the new rain-event command and any later input-reading command cannot use it without copying it.

I am moving these pieces unchanged into a shared header and source and including that header here. I prefer this to a generic helper in the batch module, because reading input is not specific to batching. `FileSource` still derives from `batch::ByteSource`, so the shared unit will probably have to include the batch header. That is acceptable for now. The curves command is going the same way with picture-size parsing moving into a shared picture header, which keeps the approach consistent across commands. Once the code leaves this file, `<cerrno>`, `<cstring>` and `<fcntl.h>` are no longer needed here. I keep `<sys/stat.h>` and `<unistd.h>` because other code in the file probably still uses them, and I will check that before removing anything more. The moved functions must stop being in an anonymous namespace, or the new command cannot link against them.

Behaviour must not change at all. Tests should check four things for batch. A missing path and a path under a non-directory both produce the "不存在" message. A directory produces "这是一个文件夹". Both "-" and an empty path read from stdin without closing it. Messages for other errno values, apart from `EACCES` and `EPERM`, still come from `strerror`. I will also build the event command against the same source, so both commands report identical wording.